If allocating a parameter throws partway through constructing IFxBase, the parameters already created are leaked, because the parameter list does not free its elements when it is destroyed. A failed construction should free everything it allocated and still let the exception reach the caller.

The IFxBase constructor loops up to nParams times. Each pass does new IParam() and adds the pointer to mParams. If Add fails, it deletes that one param and stops. That handles a refused Add, but not a throw from new IParam() or from inside Add. When that happens the constructor exits by exception, so the destructor never runs. The list's own destructor then runs, but it does not delete the pointers it holds, so every param added before the throw is leaked.

I'll wrap the loop in a try block. The catch-all will call mParams.Empty(true) to delete the held params and then rethrow, so callers still see the original failure. A smart-pointer list would change the container's ownership model everywhere. Instead I'm keeping the fix local and matching what IPresetBank's constructor does for its slots. A param that was allocated but not yet added is not in the list, so Empty cannot free it. I should check whether Add can throw after taking ownership. A test should make the Nth allocation throw and then check that the exception propagates and no params leak.